The SARIF output lists one artifact per object read, in reading order. When the same file is named more than once on the command line, or an archive is read twice, its artifacts appear two or more times, so a viewer shows copies of what is really one file. Archive members are told apart only by name. A member without a name, or two members that share one, cannot be told apart at all. Each file and each archive member should appear once, members should be identified by where they sit in their archive, and every result should point at that single entry.

Right now `make_artifacts` pushes one URI per entry of `Findings::objects`, so an artifact's index is simply the object's ordinal. `file_index` records the last plain file seen before each object, which is the archive a member came from. `write_artifacts` walks the objects again and writes one artifact per object. An archive member gets `parentIndex` and its name as a URI, or no URI at all when the name is unknown. Two results about the same path therefore cite two different artifact indices. Two nameless members of one archive produce two artifacts that differ only in index, and nothing in the output says which member each one is.

The cause is that ordinal stands in for identity. I want the artifact to be keyed by what it actually is. For a file that is its path. For a member it is its place in its archive, which is the archive's artifact together with the offset where the member's data begins. Names won't work as the member key, because nameless members would all collide and an archive can hold two members with the same name. The offset has to come from the reader, so `ObjectEntry` gains `member_offset`, set in `analyze_archive` from `member.data_offset`. The objects document written elsewhere can print it too, so both outputs agree.

Artifacts then become their own list, separate from objects. Each one keeps the object it was first made for, which supplies the description and format, along with its URI and parent. Two per-ordinal tables, `of_object` and `file_of_object`, map each object to its artifact and to its containing file's artifact. `write_location` uses the first. The invocation notifications keep their rule: a byte offset is in the file, so it cites the containing file. They now look that file up through the table instead of through the ordinal. Member artifacts also write the offset next to `parentIndex`, so a nameless member is still identifiable.

Files are deduplicated with an `unordered_map` keyed by `string_view` into the object's path. That works because the objects outlive the map. Members are keyed on a pair of the file artifact and the offset, and I use `std::map` because `std::pair` has no standard hash. The member key uses the deduplicated file artifact, not the ordinal. That way an archive named twice collapses its members as well. The current file still relies on members following their archive in reading order, as `last_file` did before. I'll keep that assumption written as a comment. `write_artifacts` no longer needs `findings`, so its signature and the call in `render_sarif` shrink.

There are edge cases. A path named twice must give one artifact, with both objects' locations carrying the same index and URI. The first object seen determines the description and format, which should be the same for an identical path anyway. A member whose name is unknown still has an empty URI and is written without `location`, but it now carries its offset. Sharing artifacts between objects has a side effect: a result's message still names the object by its own path, and objects that share an artifact have the same path, so duplicates cannot be told apart there either.

A test should pin several things. The same object given twice should yield a single artifact, and both results' `artifactLocation.index` should match it. An archive read twice should produce one archive artifact and one artifact per member. Members with no name, or with a repeated name, should get distinct artifacts with the correct `parentIndex` and `offset`. A notification with a byte offset for a member should cite the archive's artifact. Finally, every index a result cites must fall within the artifacts array.